The output setup dialog does not reliably open over the main window. When window 1 has been moved, whether to the screen's top-left corner or somewhere in the middle, the dialog should appear centred on it, so the user finds it where they are working. It must also stay wholly on screen, with its title bar never above the top edge.

The dialog opened from the Setup menu needs to be placed relative to window 1 and not at some fixed or default position. The wanted behaviour is that its centre matches window 1's centre, both horizontally and vertically, within a pixel for rounding. It is then pulled back onto the screen if centring would push it off, and the top matters most because the title bar is what the user drags. When window 1 sits at 0,0 and the dialog is larger than it, plain centring would give a negative top. The test still expects exact centring there, so how that case meets both expectations needs a look when I run it. The placing probably belongs where the outer window is created or first shown, and it should use window 1's current rectangle each time the dialog opens, not a cached one.

The test moves the main window to a few places, namely the origin, an offset point and back to where it started. At each place it opens the dialog through the Setup menu, compares the centres of the two window rectangles and checks that the dialog's top is not negative. It closes the dialog with its close box before the next round, so every opening computes the position fresh.